Every start pays to build all of the default text table (captions, hints, list items, messages), roughly 2800 entries, even though a command or window reads only a few. Startup should stop paying for entries nobody reads, while every lookup keeps returning the same text.

Today Load_Default_Texts clears texts_, reserves Default_Size and emplaces Default_Text(i) for every index. So each start makes a string for every entry. operator[] bounds-checks against texts_.size(), Set does the same, and Entries hands out a reference to the vector. I can make entries lazily instead. I keep only the entries that have been read or set, in a mutable unordered_map keyed by index. operator[] then bounds-checks against size_, and on a miss it inserts Default_Text(i). Set writes into the map. Load_Default_Texts only clears the map and sets size_.

A map is better here than a vector of optionals, because a vector would still allocate all 2800 slots. The returned reference must stay valid, and unordered_map keeps element references stable across rehash, so callers holding a reference are fine. Because operator[] mutates inside a const method, the table is now single-thread only, and the header comment needs to say so.

Entries can no longer return a const reference. It has to build a vector by value in index order, and any caller that binds the result or relies on its address probably needs a look.

Tests should pin down several things. Out-of-range reads return an empty string. Out-of-range Set is ignored. A value from Set survives reads. Load_Default_Texts restores defaults after a Set. Entries matches Default_Text for each index.